When people play at one table over the network, the standings check still takes seat names from the user's saved opponent names. It should use the names each seat actually shows, whether a person's or the computer's, so network games check standings against the right players.

StandingsOfThisGame builds its four seats from g.gUser.player1, player2, player3 and g.gUser.name. It pairs each name with money[0..3], then compares the result with g.gStandings using a (Name, Funds) ordering. GetStandings and OrderSeats fill g.gStandings, and they are moving to SeatName(g, seat), which prefers gsTableNames during network play. If this function keeps reading the UserRecord fields, its names would not match the stored standings whenever a network table overrides a seat name, and the check would fail for no real reason.

The fix is to build each seat with SeatName(g, i) for seats 0 to 3. Seat 3 always resolves to the user's own name, and seats 0 to 2 fall back to the stored opponents when the table name is empty, so ordinary games behave as before. I'd rather call the shared helper than repeat the fallback logic here, so that every place that names a seat gives the same answer. A test should set gsTableNames for some seats, run GetStandings, and assert that StandingsOfThisGame agrees. It should also check that a game with no table names still passes.